The device simulator serves only the configuration paths over HTTP. Devices that speak ONVIF should also answer the ONVIF device service, and that includes a system reboot. During a reboot the device goes down, drops its connections and answers nothing, then comes back. This matters because clients need to be tested against realistic reboot behaviour.

Today the HTTP server header describes a server that plays login modes and faults on the configuration paths. Each connection is independent, and the server has no way to tell anyone that a device went down. Once ONVIF SystemReboot exists, a reboot is a cross-cutting event. The connection that receives it has to report it, every other open connection to the same device has to close at once, and whoever owns the timers has to bring the device back. I keep the clock out of the socket layer. The connection emits rebootRequested. The server reacts by calling dropIfRebooting on its child connections and then emits deviceRebooting(device), and main schedules finishReboot after rebootMs.

The edge cases are these. The connection that asked for the reboot is already closing with its reply, so it must not be aborted. New connections must be refused while the device is rebooting, and so must reads on connections that are still open. dropIfRebooting only acts when the device is rebooting, so the other devices' connections survive. A test should check that connections to the device close during the reboot, that the requester still gets its reply, and that the device answers again afterwards.